The hidden context that lets textures survive from one window to the next is not requested the same way as the windows' own contexts. Windows ask for OpenGL 2.1 compatibility, double-buffering and a 16-bit depth buffer; the hidden context asks only for the version and profile and takes whatever buffer settings happen to be in effect. Some drivers refuse to share between contexts with different pixel formats, or do so unreliably. The hidden context should be exactly the same kind as every window's, and the two requests should not be able to drift apart.

Right now `CCSDLWindow::create` sets five SDL GL attributes before making its window: major version 2, minor version 1, the compatibility profile, `SDL_GL_DOUBLEBUFFER` at 1 and `SDL_GL_DEPTH_SIZE` at 16. `shareGLObjectsBetweenWindows`, which builds the hidden context that every window's context joins, sets only the first three and then sets `SDL_GL_SHARE_WITH_CURRENT_CONTEXT` to 0. SDL attributes are process-wide state, so the hidden context gets whatever double-buffer and depth values are left over. That depends on whether a window was created earlier and on SDL's defaults. A mismatch in pixel format between the hidden context and the windows' contexts is a likely reason sharing fails on some platforms.

The cause is simply two hand-kept copies of one request, and one copy is already short. Adding the two missing calls to `shareGLObjectsBetweenWindows` would fix today's gap, but the copies could drift again the next time someone changes one of them. I'd rather have one small free function near `startVideo` that both places call. Then "the context every window asks for" is written once, and the hidden context matches it by construction. I considered having `create` call into the sharing code instead, but the attribute list is the shared concern, not the sharing logic, so a plain helper fits better.

Order matters in the sharing path. The helper must run before `SDL_GL_SHARE_WITH_CURRENT_CONTEXT` is set to 0, and it must not touch that attribute itself. Otherwise it would override the explicit "share with nothing" for the hidden context, or interfere with however the windows turn sharing on. The early return when `g_shared.context` already exists and the `startVideo` check stay as they are. Whatever else `create` sets after the attributes is untouched.

A test should check that the hidden context and a window's context report the same version, profile, double-buffer and depth values. It should do this both when sharing is enabled before any window exists and when it is enabled after one has been created. It should also check that a texture made under one window is still valid under the next.